The C++ sources do not follow the project's clang-format style. Parts of the code are laid out one way and parts another. Some examples: include blocks that are out of alphabetical order, brace initialisers written with and without a space before the brace, closing namespace comments with one space before the slash instead of two, and argument lists packed several to a line. Bring this file, and the others like it, in line with the configured formatter so that reformatting produces no diff. This keeps reviews focused on real changes and stops formatting noise from turning up in unrelated edits.

This file is the LibreOffice conversion helper, in namespace LibreOffice. It builds command-line arguments for a headless run and uses a static QHash to map extensions to export filters. It has drifted from what the formatter produces. QDeadlineTimer is included after QFile, which breaks the sorted include block. The filters hash and the args list use the no-space brace style. The long run of switches, starting with --headless and ending with --nodefault, is packed three to a line. Both closing namespace comments have a single space before the slashes.

The fix is a pure layout change. I will move the QDeadlineTimer include into sorted position and put a space before each braced initialiser. I will give each switch its own line, which is the layout the formatter settles on for this trailing-comma list. The namespace comments get two spaces. The arguments, their order and the filter table entries stay exactly as they are, so how LibreOffice is invoked does not change.

I am not hand-picking a style here; I am matching the formatter output. The same pass has to reach the other sources that drift from it. In the code that changes with this file, that includes test helpers with one-line member functions, a settings file with case labels and their returns on one line, and constructor initialiser lists. Those get the same treatment. No behaviour test is needed. The check is that the build passes, the existing conversion tests still pass, and running the formatter over the tree afterwards leaves nothing to change.